The device code repeats small pieces of logic across several files. The "is this a logo area" test is spelled out by hand, and so is the decoding of a logo header's two signed 16-bit little-endian coordinates. Each place should share one definition so they cannot drift apart.

In this file, IsAccessHandshakeArea compares the area against tdLogo1 and tdLogo2 itself. ReadLogoSize builds TSmallPoint from two casts of GetLE16 on the bytes it downloads. The same pair of casts sits in the image decoder and in the progress form's HeaderMatches. The two-logo comparison also appears in the main form and in the backup dialog choice. A copy that gets the signedness or order wrong in one place would misread an erased header, which reads -1, in just that spot.

I am putting a constexpr IsLogo (with IsFirmware moved alongside it) next to the TTargetData enum. I am also adding GetLESmallPoint to the little-endian helpers, which now need the platform types header for TSmallPoint. I chose a shared helper over a local lambda because the progress form and the decoder need it too. Behaviour here should not change: a test should check that GetLESmallPoint keeps X first and keeps negative values such as 0xFFFF as -1, and that IsAccessHandshakeArea still holds for both logos and user data.